The refresh timer's interval on the exchange pages does not follow the trading period reliably. When the address-lot period (5) begins, the timer keeps whatever interval it has, which can be a short tick or a value left over from an earlier period. The exchange's PERIODn values are also not checked. The interval should come from the exchange for periods 1 to 4, with a sane fallback for zero, negative or absurd values. Period 5 should get a fixed default. When there is no period, the timer should keep the interval it last worked at. Otherwise the pages poll too often or too rarely.

Today `applyPeriodState` reports `serverInfoIntervalSec` as -1 for ID_TYPE_PERIOD=5, meaning "keep the timer as it is". That is what the existing test pins. Period 5 has no PERIODn of its own, so "keep" really means inheriting whatever the timer happens to run at. That could be the short first tick or a period-2 value that no longer applies. I also want to tie this to `state.applyRequestFrequency(period)`, which is probably what the timer's first tick and each page change use to restore the working interval. Both paths should agree.

The rules I want are these. For periods 1 to 4 the interval is the exchange's value from `arrRequestFrequency`. It must be at least a second, so 1 stays 1, and 0 or negative falls back to 15. Something like 2000000000 is clamped to 300. Period 5 always gets 15, even right after period 2 has set a different interval. A missing period (-1) still returns -1 so the timer is left alone. However, `applyRequestFrequency(-1)` must return the interval the timer last worked at, not the current short tick. After period 2 with PERIOD2 set to 7, that is 7. With nothing read before, it is 15. So the state has to remember the last working interval. It should be set by a real period and left untouched by a missing one. I still need to look at how `applyRequestFrequency` currently bounds its value so both paths share one clamp instead of duplicating it.

For tests, I am dropping the old period-5 assertion from the general period-state test and adding a data-driven test. Each row sets PERIOD2, optionally applies a prior period, and then applies the period under test. It checks both the reported `serverInfoIntervalSec` and the interval `applyRequestFrequency` restores. The rows cover the normal value, one second, zero, negative, the huge value, period 5 alone and after period 2, and no period with and without a prior one.